Starting the player a second time only hands file paths to the running instance. There is no way to control playback from the command line. I want options such as --next, --previous, --stop and --play-pause. When an instance is already running, the options should reach it together with any paths. On a fresh start, they should run once start-up finishes. This lets people bind keys or write scripts against the player. An older running instance must still understand a message that carries only paths.

Right now SingleInstance's hand-off carries only paths. BuildHandOffText takes the paths and the working directory, and handOffReceived emits only the vector of paths. HandOffBeforeGui returns a SingleInstance-local EarlyHandOff enum with the values Delivered, NoInstance and Unreachable. The protocol itself has no slot for anything except file names, so a command-line option like --next either becomes a path or gets taken as a Qt option.

I'm extending the message rather than adding a second channel. The commands travel beside the paths in the same hand-off. When there are no commands, the message keeps the paths-only "RZH1" form that an older listener reads. When there are commands, it uses an "RZH2" form. BuildHandOffText gets a commands parameter that defaults to empty, and the signal carries both vectors. The POSIX sending code is moving into a Qt-free HandOffSender.h so the early path can share it, which is why EarlyHandOff becomes an alias of handoff::SendStatus. I'll need to check that the alias has the same status names the callers compare against.

The other changes follow from this. main splits argv into paths and commands with a SplitCommandLine that stops at "--". CPlayerApp queues the commands and runs them after the paths load. Before start-up ends, they wait. Every connect to handOffReceived needs the new signature.

Tests should cover these cases:
- Round trips of paths with commands.
- A message with no commands builds to the same bytes as the paths-only form.
- An "RZH2" message with zero commands is refused, and so are counts or lengths that run past the payload.
- Any prefix of a valid message parses as Incomplete.
- Mutated messages parse back to exactly what they build, or are refused.
- Command-line splitting keeps the order and leaves anything after "--" as a path.